The main screen controller's action methods (playPause, tweet, viewStore, checkForUpdates, quitApp) each take a sender that none of them uses. Callers have to wrap every menu connection in a lambda just to pass it. There is also a leftover animateLabel pass-through. The controller's view should be destroyed before the parts it still calls back into, so teardown can't touch freed state.

Today every action slot takes a QObject* sender and ignores it. The only one that forwards it, checkForUpdates, hands it to Updater::checkForUpdates, and the appcast updater then does nothing with it. This forces SettingsActions to hold std::function<void(QObject*)> and makes the settings menu and the tray menu capture the QAction just to pass it back. I'll drop the parameter all the way down: the controller methods, SettingsActions, and the Updater interface with AppcastUpdater and FakeUpdater. Then the tray and settings menu can connect triggered straight to member pointers or to the stored functions. Keeping an unused sender "just in case" only adds noise. animateLabel is a one-line pass-through to m_banner, so I'll remove it after checking whether anything still calls it.

The destructor is defaulted, so members are destroyed in reverse order and the view may outlive the parts it uses. The banner's fades run in the view and call back into the controller's parts. I'll delete m_view explicitly in the destructor and note in view()'s comment that the controller owns it. For tests, the settings menu test should check that each item triggers the right action, and nothing for separators or the cog. FakeUpdater should count checks instead of recording senders. Callers like the session test then call playPause() with no argument.